The streaming writer and the compact document writer each repeat the same three-way choice for writing a body object: pack it into an object stream, write a compressed top-level stream, or write it as a plain indirect object. The two copies can drift apart. The writers should share one definition of that rule so they stay consistent.

Right now write_any in the stream writer and the loop in write_compact_body make the same decision. If the object may be packed, they call pack_object. Otherwise, for a stream with compression configured, they call write_top_level_stream. Anything else goes to write_indirect_object. The only real differences are how each decides packing (packs(state, ...) versus packer.has_value() plus may_pack), which draw function and context they pass, and that one holds its packer in an optional. I'll move that branch into one helper beside pack_serialized and finish_packing. It takes the packer and compression as nullable pointers, so each caller keeps its own packing test and just passes nullptr when packing is off.

I'm choosing pointers over passing the optionals directly because the stream writer's packer is not optional; only its permission to pack varies. Behaviour has to stay identical. The packing check still comes before the stream check, and a stream with no compression still falls through to write_indirect_object. The declaration needs a comment saying it fails the same way its three callees do. Tests should confirm that both writers produce unchanged output with packing on or off and with compression on or off.